The export command line cannot set how fast or how loud the exported speech is. Add `--rate` and `--volume`, each taking a whole number of per cent: rate from 50 to 300, volume from 0 to 100. A trailing per cent sign and spaces should be allowed. Anything else should be refused with a clear message, and so should an option given twice. The help should list both. This matters because the settings now hold a speed and a volume, and scripted exports need to choose these too, or rely on the saved ones, rather than always speaking at the normal pace and loudness.

ParseExportArguments turns the argument list and a reference date into either a parsed set of options or an error string. The existing tests cover the date range, refusals, and whether the help names every option. Nothing in the parsed result says how fast or how loud to speak. The settings dialog is gaining a speed and a volume, and the export index will record the pace and loudness each file was spoken at. So the command line needs its own way to state them, and the parsed result needs to tell "not given" apart from "given". That is why I want an optional rate and an optional volume on the parsed options. With no value, the run falls back to the settings.

The bounds come from the dialog: rate runs from 50 to 300 and volume from 0 to 100, both ends included. The dialog's file reader is forgiving. It rounds a fraction such as 62.6 to 63, pulls an out-of-range value to the nearest end, and treats text with no number as 100. I am deliberately not copying that here. A settings file may be hand-edited and old, so repairing it quietly is kind. A command line is typed now, so a silent clamp or rounding would hide a mistake. I refuse instead, with a message that names the option, the range and the value as given. For example: `--rate takes a whole number of per cent from 50 to 300, not "49"`. The volume message has the same form, with "from 0 to 100".

The edge cases I want pinned cover the ends and just past them: 50 and 300, then 49 and 301; 0 and 100, then -1 and 101. A per cent sign must be accepted, as in "200%", and so must surrounding spaces, as in " 80 % ". Several values must be refused and quoted back in the message: a word like "fast", a fraction like "50.5", and an empty string. Both the `--rate 150` and `--rate=50` forms must work. Repeating an option is an error, "--rate is given more than once", not a case where the last one wins. A flag with nothing after it should give the parser's existing "Missing value after" message.

Other parts move with this. The help text needs "--rate PERCENT" and "--volume PERCENT". The value then has to reach the synthesis step, and it has to go into the index so that a different pace re-exports everything. The index tests already expect an index from before this to count as 100 %. I still need to check how the parser handles an option given twice, and whether a helper for that already exists.

In this file, a data-driven test feeds argument lists with a fixed date. It checks that the result is accepted exactly when no message is expected, and that any error contains the expected fragment. On success it compares the rate and volume, using -1 for "not given". It also confirms that the help mentions both options.